The test that checks a second start leaves the program's files untouched is flaky. It takes its "before" snapshot while the first run may still be saving its outcome, such as the job's stamp and warning record. The snapshot should only be taken once the files have stopped changing, so the comparison is reliable.

Right now the test takes `before = Snapshot(home.path())` as soon as the six log lines show up, then starts the second process and compares afterwards. The log entry is written first. The outcome of the run, the job's stamp and its warning record, is probably applied and saved on the GUI thread a moment later. So a late write can land after the snapshot and show up as a change the second start supposedly made.

I could add a fixed sleep, but that is either too slow or still racy. A better fix is to poll until two snapshots taken 300 ms apart are equal, inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms cap. Each pass refreshes `before`, so the baseline ends up being the settled state, and a run that never settles fails the test clearly instead of hanging. This needs `<QThread>` for `msleep`. `before` also loses its `const`. The rest of the test stays as it is.